When memory runs short during a knife export, the failure is not reported reliably. Resetting or setting the written path or the failure reason can fail silently. The export can then claim success, or report a plain write error, while leaving a half-set or missing path. Out-of-memory should be reported as out-of-memory, and a failed export should never leave a written path behind.

Right now ExportKnives clears m_written and m_reason by assigning "" to them. It calls CExportRun::SafePath without checking the result, because SafePath returns nothing. It writes the file, and only after that assigns target to m_written. When the write fails it copies reason into m_reason and returns klErrFileWrite. Each of those string assignments can fail with no notice: CKLF_String records the failure through IsError rather than throwing. So a knife file can land on disk while m_written ends up empty or in error, and the caller still gets 1. SafePath now returns u8 and reports when it has no memory, so I can check it. I plan to use Clear() for the resets.

I will set m_written from target before the write. If that assignment fails I stop with klErrNoMemory before any file exists. Once the file is placed, nothing is left that can fail, so the success path needs no check after the write. I can't set it after the write and then fail, because that would report an error for a file that exists. Every failure after the name is set (ENOMEM from WriteAll, the catch, an ordinary write failure) must clear m_written again. For a write failure, the reason string is assigned inside the Fail call, and if that assignment errors the code becomes klErrNoMemory instead of klErrFileWrite. A test should simulate allocation failure at SafePath, at the m_written assignment and at the reason assignment. In each case it should expect klErrNoMemory and an empty m_written, and with memory available it should expect m_written to equal the path of the file that was written.